When someone changes a password through the web API today, the gateway has no way to refuse a weak new password on its own. Every attempt goes to the host, and the caller cannot tell a common password (a run, a sequence, a listed one) from one that contains the user ID. The gateway should refuse such passwords itself, without asking the host. The web API should answer each with 422, its own reason ("new_password_common" or "new_password_context") and the gateway's code. These refusals must not count as failed attempts against the user ID.

The web API turns each gateway return code into an HTTP status, a reason string and a numeric code. The table in AnswersEachCaseWithItsStatusReasonAndCode pins that mapping down, for example 422 with credentials_not_accepted and 2002 for a wrong password, and 429 with account_throttled and 30 for a held user ID. The gateway is gaining two refusals of its own: TARPON_RC_NEW_PASSWORD_COMMON (31) for listed passwords, runs and sequences, and TARPON_RC_NEW_PASSWORD_CONTEXT (32) for a password holding the user ID or a destination or service name. Each needs its own reason string. Folding them into new_password_not_accepted would hide from the client what to fix, and that reason probably also covers refusals that come from the host.

The tests go into the existing table rather than a separate test because the order matters. I put "ABCDEFGH" and "ALICE9" for alice right after her wrong-password case and before her correct change. That placement shows these refusals are not counted against the user ID: if they were, alice would probably be held and her good change would fail. That is the property I most want pinned, together with 422 and codes 31 and 32.

Some existing fixtures used trivial new passwords, "A" and "B1". With the new checks these would probably be refused as too short or a run before the credentials are ever judged, which would change the expected answers. So I replace them with "AQ7X" and "BQ7X2K". Those keep the cases testing what they were meant to test: the throttling of "nobody", idempotency-key reuse, and keeping a refusal under its key. Whether a new-password refusal itself is kept under an idempotency key still needs a look.